The main window's picture and layer sizing have no coverage beyond a few fixed clicks. The size rules are easy to break without anyone noticing: rounding, the different formula below 100 %, the one-pixel minimum, and refusing oversized pictures with a message while the gauge goes back. The same is true of the layer scale, the scale label and caption text, and where a digit key stamps its preset. I want tests that step these through many varied, reproducible cases and check every visible result against the stated rules, so regressions in any of them get caught.

The existing tests in this file cover the keys the main window sees before its controls, the close question, the size buttons, the text list's hints and a screenshot after start. That screenshot test only checks fixed layout, such as SidePanel being 130 wide and ImgView filling the rest. Nothing walks the scale gauge through a sequence of steps or checks the background size after each step. Nothing checks the layer scale buttons or what a digit key stamps. Those are the places where arithmetic slips hide. A single hand-picked case rarely lands on a rounding tie, the edge of the 10..1000 clamp, or a size that crosses a limit.

So I want two randomized tests driven by a seeded std::mt19937. The inputs vary widely, yet a failing run reproduces exactly. I prefer this to adding more fixed cases, because the rules are simple to state and the test can recompute them independently.

For the background, the expected side is Round(W × P / 100) at 100 % and above, and Round((W − 1) × P / 100) below it, never less than one pixel. The rounding sends halves to the even neighbour, so the test needs its own integer helper for that rather than relying on floating point. A step is refused when either side would exceed 32767 or the area would exceed 2^28. In that case a message appears and ScaleBar stays where it was. I hook the message box through plat::TestHooks to count those messages, and I answer the load dialog with generated bitmaps through the file dialog answer helper.

Edge cases deserve fixed entries alongside the random ones. A 1×1 picture hits the one-pixel floor. A 199×1 picture exercises the W − 1 branch at small widths. Pictures of 3300×2 and 2×3300, started at 985, straddle the 32767 limit: 990 gives 32670, which is allowed, and 995 gives 32835, which must be refused. Each step picks at random between typing "+"/"-" and pressing and releasing one of the two speed buttons, so both paths are covered. After every step I check three things. ImgView's bitmap size must match, and BackgroundWidth must equal it. Label1 must read "Scale: " followed by the gauge as d.dd, with 1000 shown as "10.00". The caption must contain "W x H pixels".

For the layer, I stamp a 333×77 preset with digit 1 and step its buttons. WMScale should move by 5 within 0..500 from 22. The layer's Location must keep its top-left corner and measure 333 × P / 100 by 77 × P / 100. The preset file name needs app::PresetMark2, so the road texts header has to be included.

The second test starts at 900×700 and saves presets for a random subset of digits. Digits 0, 1 and 2 each get one fixed dimension so the rounding ties come up. It then types random digits. A digit with no preset must add nothing. The count stays at the layer count, plus the frame when any layer exists. A digit with a preset adds a layer at (900 − Round(0.11 W) − 135, 700 − Round(0.11 H) − 35). That layer must be 22 % of W × H, with OpacityValue 125, ScalePercent 22, and LayerOpacity at 125. Finally, I assert that more than 20 layers were stamped, so a seed that rarely hits a present digit cannot pass trivially.